Two places read a whole file the way a running command currently sees it: the engine's read_whole and the save code's current_bytes. Each has its own copy of the same steps: resolve the path, open with the size checks, read in blocks, watch for errors. The copies are starting to drift. Callers need one shared way to get a file's whole current contents, with the reason when that fails.

Today read_whole and current_bytes each call or_run_files_read_path to find where the current contents live. An empty result means the command deleted the file. Each then opens it through or_open_checked_path with its own size cap, loops fread over a 16384-byte block, and checks ferror. They differ in what they report. read_whole tells a missing file apart from other refusals and keeps errno for a failed read. current_bytes passes nullptr for the refusal and just returns false. I'll put the shared sequence next to or_run_files_read_path, since both build on that journal lookup. It gets the cap and a WholeFileRefusal out-parameter, so each caller keeps its own reaction. That is why this header now includes whole_file_open.h.

Edge cases: a deleted file must report kMissing. A read error must leave kNone, with errno restored after fclose so read_whole can still raise its file error. Tests should cover a deleted file, an absent file, a file over the cap, and a normal file the command rewrote, which should return the new bytes.